When a COM port shows up or is pulled, the dialog logs the event without saying which channel it belongs to. A phone pulled in the middle of a cycle is shown as a red "Disconnected" bar, but its channel's recorded result never says so. Cancelling also loses information: a press of Cancel and a terminating signal end the same way, so later nobody can tell whether the operator stopped the run or the process was signalled, and which signal it was. Port events should be logged against their channel. A mid-cycle pull should be kept as that channel's outcome. A cancel should carry who or what caused it.

Right now PortArrived and PortRemoved call WriteLog with -1 as the channel, even though each of them already holds the channel index: c in the arrival path and i in the removal path. So the "Detect COM%u Port", "ERROR Disconnected COM%u Port" and "Disconnected COM%u Port" lines go to the general log and not to the channel they concern. Passing c or i fixes that directly. The index is right there, so nothing needs to be looked up.

The showPulled lambda is where a pull counts as a failure. It runs when the channel's thread has started, or when the station started a run after the arrival and SERIAL_DEVICE_IsHungUp reports the line hung up. It writes the error line and paints the bar red, but it records no result. The engine side now keeps a per-channel outcome through OUTCOME_End and OUTCOME_Get, and the cycle's EndWithoutPass checks whether the outcome is still OUTCOME_RUNNING. That means the dialog has to decide the outcome before the worker gets there. Otherwise the worker might label the pull as a plain failure. I'll call OUTCOME_End(core, i, OUTCOME_DISCONNECTED, szText) once szText is formatted, so the stored outcome carries the same text as the bar. I'm assuming OUTCOME_End keeps the first decision and ignores later ones; I still need to check that in the outcome code. The quiet branch, with the blue bar and " Disconnected...", stays as it is with no outcome. A phone removed while idle is not a failure.

For the cancel, the signal handler used to write a fixed 'c' byte and call OnCancel() with nothing. The handler now writes the signal number as the byte, and the notifier passes STOP_REASON{STOP_SIGNAL, nSignal}. OnCancel takes a STOP_REASON that defaults to STOP_OPERATOR, and hands it on to STATION_Cancel together with STATION_EFS_RESTORE_BOUND_MS, which is now an explicit argument that sits before the reason. The Cancel button is connected with a member-function pointer. With a parameter added, connect would try to map clicked(bool) onto the STOP_REASON parameter. So I'll connect through a lambda that calls OnCancel() and gets the default operator reason. The m_bCancelling guard stays. If a signal arrives after a button press it is ignored, and the first reason wins, which is what I want.

A few edge cases. The notifier loop keeps the first byte of the last read, so when several signals pile up, only one of them gets reported. That is acceptable, because any of them ends the run. Signal numbers fit easily in a char. In PortRemoved, i has to be valid at the point where showPulled captures it by reference. It already was, since the lambda indexes m_ctrlProgress[i].

For tests, I want to check these things. A port arrival and a removal log under the right channel. Pulling a port mid-cycle leaves that channel's outcome as OUTCOME_DISCONNECTED with the " ERROR!! Disconnected COM%u Port" text, even after the worker finishes. An idle removal leaves no outcome. The Cancel button reaches STATION_Cancel with STOP_OPERATOR. Sending a signal such as SIGTERM reaches it with STOP_SIGNAL and that signal's number.